The fuzz harness and the device tests each build and lay out scratch device folders their own way, with their own helper types and a combined reset call. They should share one device-folder helper, so that layouts and checks stay consistent and one fix covers both.

Today this file checks settings files against a ScratchFolder. CheckUntouched takes one, and CheckSettingsFile prepares the read folder with a single Reset(kSettingsFile, bytes), which clears the folder and writes the file in one call. The other fuzz layout code is moving to support::DeviceFolder, which offers Empty and Write as separate operations rather than a combined reset. So CheckUntouched has to take a support::DeviceFolder, and the reset becomes Empty followed by Write of the settings file. Keeping a local Reset wrapper would only duplicate the shared helper.

The behaviour should stay the same: the folder holds exactly the settings file before FileSystem reads it, and CheckUntouched still expects Names() to list only kSettingsFile. Scratch's member types probably need a look, to confirm that read is now a DeviceFolder whose Empty and Write are callable through a const reference. A fuzz run over a few inputs should show that no new "untouched" failures appear.